While an update package downloads and the connection drops or the server is overloaded, the progress window gives no sign of it. The title keeps saying "Downloading Lumora 2.1.0" even though the download is waiting to retry or picking up from the middle. The user should be told that the connection was lost or the server is busy, when the next attempt comes, which attempt it is out of how many, and where the transfer resumes. This has to work in English and German. Error titles should also show the reason in parentheses.

Today, in the Downloading state, `DownloadProgress::texts` builds the title only from `words.downloading`, the product name and the version. The object's states include Downloading, TransferFailed, Installing and Closed. The download code is being rebuilt around retries, resumes and an overall time bound. That leaves a gap of seconds, sometimes half a minute, where the window shows a frozen "Downloading" title over a bar that is not moving. The failure title is also awkward: `words.error` joined by a single space to a raw message, which gives "Error Connection refused". The messages are becoming sentences in lower case, such as "the server could not be reached". So the title should read "Error (the server could not be reached)". That matches the rejected-package case, which already puts its reason in parentheses.

I am adding two notifications to `DownloadProgress`. `retrying` takes a notice with a reason (ConnectionLost or ServerBusy), the seconds to wait, the attempt number and the total attempts. `resuming` takes the byte offset. I am not adding new states. Both live inside the Downloading state, so the bar and the "1229 MB / 2048 MB" progress text stay as they were. The alternative would be more `ProgressState` values, but then every switch over the states and the button caption logic would have to learn them. These are passing overlays on a running download, not states of their own. Each notification clears the other, and the next `progressed` call clears both, so the title goes back to the product name once bytes flow again. None of this needs a separate "recovered" event.

The wording comes from `ProgressWords`, using templates with placeholders: `retryingLost`, `retryingBusy` and `resuming`. Translators can then reorder the parts. German puts "Versuch 2 von 5" after the delay, and it writes "Fortsetzen bei 1,2 GB" with a decimal comma. So the size in the resume text must go through the locale's `words.size` formatter when one exists, and fall back to megabytes otherwise. `[ATTEMPTS]` and `[ATTEMPT]` can be replaced in either order, since the closing bracket keeps the shorter token from matching inside the longer one. The tables that fill `ProgressWords` for en-GB and de-DE need these strings, which is probably in the texts module, and I will check that.

There is an edge case. A retry or resume notice can arrive late, after the transfer has already failed or ended. In any state other than Downloading, both calls must return without doing anything, so that a late notice never overwrites an error title.

The test should walk both languages through one sequence. First a connection-lost retry, checking the exact title and that the progress text still shows the bar's figures. Then a server-busy retry on the last attempt. Then a resume at 1.2 GB. Then fresh progress, checking the plain downloading title and that the state is Downloading again. Separately, after a failure, retry and resume notices must leave "Error (the connection was interrupted)" unchanged. The existing failure test also needs its expected title moved to the parenthesised form.